Loading a saved folder cache copies every folder's packed file names into a fresh string before rebuilding its name set. With many folders this is slow and doubles memory for no gain. The restored name sets should use the names where they already lie in the saved bytes, so startup is faster and lighter, and lookups stay as they are.

Today FolderCache::load takes a string_view of the saved bytes. For each folder, reader.names(files) decodes the file names into a new std::string, and NameSet::fromSaved takes ownership of that copy along with a view of the slot table. The copy is there only because the view does not outlive the call. If load takes the bytes by value and moves them into a shared_ptr<const std::string>, every NameSet built from them can keep the buffer alive. Then the names can be read as a raw block through reader.block(files), like the slots, and fromSaved can get the shared buffer plus the two views into it.

A NameSet built this way must still behave as an ordinary set. Copying it and inserting into the copy has to leave the saved bytes and the original set alone. The slots can sit at any offset after the names, so they are probably unaligned, and fromSaved must not assume alignment. The header declaration and callers of load need updating too, since they now pass an owned string. The test helper packs names and slots into one buffer and checks that damaged rows are still rejected and that a grown copy finds both old and new names while the restored set does not.